The instance and terminal scanning in the stream parser has grown into two long loops. Each one mixes marker plausibility checks, range computation, reference lookup, name matching and label search in a single body, which makes them hard to read, review and test. I want each of these steps to stand on its own, with a short comment saying what it decides, so that each can be understood and checked separately. Parsing results must not change at all: the same instances, terminals, text ranges, references and labels must be found for every input.

Right now `findInstances` does everything inline for each marker. It rejects `V` below `kInstanceMin`, reads x and y with `readI32` and tests them with `withinLimit`, then walks `kInstanceChecked` with `detail::within`, setting a flag rather than stopping. After that it works out the end of the text range from the next marker minus `kInstanceRangeGap`, falling back to the stream size. Finally it scans `next15_` for the first kind-15 record that ends within that range. `findTerminals` has the same shape. It loops over name lengths to find a terminal cell name 17 bytes before `W`, checks the coordinates, and runs a `forEachText` lambda that writes straight into `term.label`.

Nothing here is broken. The need is structural. I'll pull each decision into a small member with its own comment: the plausibility test, the range end, the first reference, the terminal-name lookup and the label search. The loops then read as a sequence of named steps. I'm also adding one private `i32` accessor over `detail::i32At` and using `detail::within` everywhere, so the two readers and two limit helpers stop being mixed. The terminal table type gets an alias, because it now appears in a signature as well as a return type.

Another way would be to keep the loops and just add comments. That doesn't help testing, and it leaves the early `continue` chains tangled with the building of records. Having the predicates return early also drops the `ok` flag. The result is unchanged, since any failing offset rejects the marker either way. The name lookup returns on its first hit, just as the old loop stopped once `hit` was set, so the shortest matching length still wins.

The edge cases need care. `i32` reads through a raw pointer, and its comment claims the caller has proved the four bytes are in range. That rests on `V >= kInstanceMin` and `W >= kTerminalMin` covering the largest offset subtracted. The same was probably assumed before, but I should confirm the constants rather than trust that. The range end keeps the same guard: if the next marker is at least `kInstanceRangeGap`, it subtracts the gap; otherwise it uses the stream size, and it also uses the size when the end would not lie past `V`. Rejected markers still bound the previous range, because `M` is indexed unfiltered. `textHi` still compares the end with `s_.size()`. One real difference is that `findLabel` returns `kNone` when nothing matches and assigns it unconditionally. The old code left `term.label` at its default. I need to check that `TerminalInstance::label` defaults to `kNone`. The same goes for `inst.reference` against `firstReference`, which now always assigns.

Beyond that, `readI32` and `withinLimit` may become unused in this file, so I should look at whether anything else still calls them before touching their definitions. `findLabel` is not const because it appends to `labels_`, and the order of those appends has to stay the same, since label indices depend on it.

Tests should pin the output down exactly. Instance count, x/y, orientation, `textLo`, `textHi`, `textEnd`, `reference` and `cellIndex` must be identical on existing fixtures. Worth covering are a marker near the stream end whose range falls back to the size, and a rejected marker between two good ones that still cuts the first range short. On the terminal side: a terminal with no label in reach keeps the no-label value, the `RWTERM` flag is unchanged, and a name with two matching lengths resolves to the shorter one.